The game can be played only with a mouse or the keyboard, and the end-to-end suite proves only that level 1 can be won with the mouse. Players with a gamepad should be able to go from the title screen through level 1 into level 2 using only the pad, and keyboard-only players should be able to do the same. Pulling the pad out during play should pause the game exactly as Escape does, and pressing Start on a pad that has been plugged back in should resume it. Both behaviours need end-to-end coverage so they stay working.

The existing end-to-end test wins level 1 with the scripted mouse run. It checks the finished picture, the saved Level, Lives and Score, and the size of the highscore file. There is no end-to-end coverage for a player without a mouse. Pad support now runs through the input layer, the settings (the pad bindings) and the pause screen, which starts its focus on Resume and accepts Start or B. A test has to prove that the whole chain really lets someone play from the title with a pad alone, and with keys alone.

For the win test I loop over "pad" and "keys". Each pass runs its own script (level1_pad.txt and level1_keys.txt) in a fresh GameSandbox. Both scripts should place the wall where the mouse-driven run placed it. That lets me compare each run's finished_<input>.png against the existing finished.png reference, so I don't need a new reference per input method. For the pad run I also capture the level-code screen as levelcode_pad.png, because entering the code there with a pad is the part most likely to break. After each run I read the saved settings and require Level 2, Lives 3 and Score above 10000, the same as the mouse test. I use SCOPED_TRACE so a failure says which input method it came from. The two scripts still have to be written, and their timings have to match the existing mouse script.

For pause-on-unplug, another reference image would be brittle, so I compare behaviour instead. I run the same opening twice: the pad is added, Return is pressed twice, and then about 6000 ms pass so play has started. In one run the pad is removed; in the other, Escape is pressed. Each run then waits, captures paused.png, resumes (pad add plus Start in one, a second Escape in the other), waits again and captures resumed.png. The paused captures must be byte-identical across the two runs, and so must the resumed captures. That pins down both the moment of the pause and the picture it shows. I also require the paused and resumed captures of the pad run to differ. Without that check, a pause screen that never appears would satisfy both equalities trivially. I assert that paused.png is non-empty so a missing file fails loudly and is not compared as two empty strings.

The main edge case is timing. The comparison only holds if the game is deterministic under the script's waits, which the sandbox probably provides, as it does for the existing captures. The script is built inline with WriteScript, so no extra data file is needed for it. I need <utility> for std::pair.